The disk-swap test file does not follow the project's formatting style, so running the formatter over it produces a noisy rewrite, and any real edit to this file would come mixed with unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay small and easy to review and formatting checks pass.

The test code works today, but it is laid out by hand in a few spots. The Name(Moment) switch puts each case label and its return on one line. The Swapper constructor packs several member initialisers onto each line. In the DiskSwap fixture constructor, the outside::WriteFile call that writes FILES1/A.TXT is wrapped across two lines even though it fits on one. The configured formatter wants case bodies on their own lines, one initialiser per line once the list has to wrap, and a call kept whole when it fits the column limit. That limit is probably wider than 80, since the joined call runs past 80 columns.

The plan is to apply exactly what the formatter produces and nothing else. I will not hand-tune a layout, and I will not turn off formatting for this file, because either would just bring back the drift. The tokens stay the same: the case order and returned strings, the initialiser order, and the WriteFile path and Pattern(3000, 5) arguments. So the swap moments, the Swapper wiring through platform::SetDisks and platform::SetShell, and the fixture settings are untouched. No new test is needed. The existing DiskSwap tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.